The Python binding's `Recover` does not mention the new `sfs-fmm` recovery method. When an unknown method name is given, the error lists only ps, ps-law, ps-robust, sfs-tsai-shah and sfs-horn. The docstring for `recover` gives the same list. Python users should see `sfs-fmm` in both places, together with the note that it works only with an overhead source, so they can find it and use it correctly.

`Recover` looks up the name through `RecoveryMethodNamed`. If that returns nothing, it throws a `ModuleError` that spells out the valid names by hand. The docstring in `BindRecovery` lists the same names for `method`. Both lists are fixed text, so adding a method to `RecoveryMethodNamed` does not update them. That is probably why `sfs-fmm` is missing from both, even if the parser already accepts it. I could generate the list from the enum, but that needs a way to enumerate the names, which I haven't checked exists. It also would not carry the "overhead source only" caveat. So I'll edit both strings: put `sfs-fmm` last in the error text, and add it to the docstring with the restriction in parentheses. The wrapped string literals need reflowing so clang-format stays happy.

The surface binding changes in the same effort: its source cap now follows `kMaxLightSources`, and its message says seven lights. That suggests the project's light and method support is moving ahead of these hand-written strings. I should check that `RecoveryMethodNamed` really maps "sfs-fmm", and whether an overhead-only violation is reported clearly somewhere. A test should pass a bogus method name and check that the message lists all six methods. It should also check that `sfs-fmm` is accepted.